The printing code, meaning the page painter, the preview dialog and its test, no longer matches the project's formatting. Some one-line switch cases put the label and its return on the same line. Several calls and expressions run past the column limit, or are wrapped in a way the formatter would not produce. That makes every later change to these files noisy, because running the formatter rewrites unrelated lines. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes to the print code show only real edits.

In the page painter, TableOf and AlignmentOf use one-line cases like "case PlannedTablePart::kSide: return ...", and the formatter wants the label on its own line with the statement below it. PaintPage has two calls that go past the column limit: the PaintChartBoard call that builds a BoardPicture inline, and the PaintLuckGraph call. The preview dialog and its test have similar problems. These include the KeptGeometry condition, the zoom scale expression, the PrintPreviewDialog construction in OpenPreview, a for loop that sets a cell, and the long boolean that checks which controls focus can reach. All of these are layout problems only.

The fix is to apply the formatter's own output to these spots and nothing more. I could hand-wrap them in some other way, but then the next formatter run would undo it, so matching the tool's output is the only layout that stays put. For the two PaintPage calls, the formatter breaks after an argument and lines the rest up under the open parenthesis. For the long initialisers it breaks after the "=" and indents the whole expression. I leave the order of arguments, the casts and the switch fall-through alone. Each switch still breaks for kTarget and kCentre, so the code after the switch still returns job.target and Qt::AlignCenter.

There is no behaviour to test here. The existing print preview tests, including the focus-order check and the multi-page person list, should pass without changes. It may still be worth checking whether a formatting check in the build covers these files, and whether other files in the print area need the same treatment.